Typing in the result pane of the three-way merge window is sluggish on large files with many conflicts. Every keystroke rereads the whole result for conflicts and recolours it, and on a big result with many conflicts that takes a noticeable part of a second per key. Editing by hand should feel immediate. The conflict list and colouring may catch up shortly after the user stops typing. Anything that acts on conflicts, such as choosing a side, stepping between conflicts, editing by hand or saving, must still see the text exactly as it was typed.

Right now `ResultEdited` runs on every `textChanged` from `ResultView`. Unless `showing_` is set, it stores the assembled text in `session_` with `SetText`, records a history step, and then calls `TextReplaced` with the caret line. That last call is the costly part. It works out the conflicts again and recolours the view. The first two steps are cheap and have to stay per keystroke: the session text and undo history must never lag behind what is on screen.

I'll split `ResultEdited` in two. The session update and the `history_.Edit` call stay immediate. `TextReplaced` moves behind a single-shot `QTimer` with a 250 ms interval, and the timer restarts on each edit, so the work runs only once typing pauses. A plain debounce like this keeps the code simple and needs no incremental conflict scan. I considered only rescanning near the caret, but that would be much harder to get right with conflict markers. `ResultEdited` also has to call `UpdateButtons` itself now. It no longer reaches the re-read that ran on every keystroke before, and the undo/redo state changes with each edit.

The danger is that the conflict list and colours can be stale when the user acts on them. `Choose`, `StepConflict` and `EditByHand` all index into `session_.Conflicts()` or `ConflictList->currentRow()`, and `Save` reads `session_.Unresolved()`. Each of them must first flush any pending re-read. A public `FlushEdits` does that: it does nothing if the timer is idle, and otherwise it stops the timer and runs `TextReplaced` right away. Making it public also lets the owner flush before closing, probably; that still needs a look. `ShowResult` refills the view from the session and handles colouring itself, so it should stop the timer first. Otherwise a pending timeout would fire on text that has already been replaced. The timer timeout reads `caretLine` at the moment it fires, which is fine because that is where the user is. The header needs a forward declaration of `QTimer` and an `editPause_` member, created in the constructor and parented to the window. I should still check `Undo` and `Redo` to see whether they route through `ShowResult`.

The existing test `EditingByHandIsReadBack` sets the text and right away expects one conflict in the list. That will now fail, because the list follows only after the pause. The test should check that `Session().Unresolved()` is already 1 straight after `setText`, which shows the text is read at once. It should then wait with `QTest::qWait` in a bounded loop until `ConflictList` reaches one row, and only then make its existing assertions.